Across the account/login classes (AutomaticLogin, LoginViewController, RegisterViewController, KAVQQLoginViewController, UserLoginTool), every delegate slot is stored as a raw pointer plus a QPointer guard plus an "is a QObject" flag. Each setter and each call site repeats the same dynamic_cast-and-check pattern by hand. This is easy to get wrong and makes the classes noisy. I want one shared way to hold a weak, possibly-QObject delegate, so that each class stores a single member per delegate. Behaviour must stay the same: a delegate that is a QObject reads as absent once destroyed, and a plain delegate is returned as set.

Today each setter, for example AutomaticLogin::setDelegate and setLoginSuccessDelegate, stores the raw pointer. It then dynamic_casts the pointer to QObject, keeps the result in a QPointer<QObject>, and records whether the cast succeeded. Call sites such as loginSucceeded check `delegate_ && (!delegateIsObject_ || delegateGuard_)`. Getters in LoginViewController, RegisterViewController and UserLoginTool spell the same rule the other way round. It is one rule copied about a dozen times: a non-null pointer is usable unless it was a QObject whose guard has since gone null.

I'm putting that rule in a small class template, WeakDelegate<T>, in account/WeakDelegate.h. It has set(T*), which does the cast and the guard bookkeeping, and get(), which returns the pointer or nullptr. Each header swaps its three members per slot for one WeakDelegate and includes the new header. The call sites bind the result of get() in the if-condition and call through that local. That also stops them reading the member twice. I'm not using a bare QPointer, because the delegate interfaces are not all QObjects and QPointer would refuse non-QObject types. A std::weak_ptr is also out, because the callers hand over raw pointers they own themselves. Whether the headers still need <QPointer> for other members, such as hall_, is worth a look.

Edge cases the template must keep: setting nullptr must clear both the pointer and the guard. A non-QObject delegate is never reported as gone. A QObject delegate reads as null after it is deleted, even though the raw pointer is still stored. A test should pin these three cases, and also that resetting from a QObject delegate to a plain one drops the stale guard state. The login-success paths should still call returnViewController and onLoginSuccessWithUidWithAmount exactly when they did before.